When the chat server and the admin command each hold their own connection to the same store, two things need to be trustworthy. First, a notice queued through the admin connection must reach the chat server's connection exactly once. Second, gifts going both ways between the same two members at the same moment must all be paid. Today, on PostgreSQL, such crossing payments can block each other until the database breaks the deadlock, and the payment it aborts is simply lost. Members lose money movements they asked for, and this must stop.

Today PayGift opens a transaction and reads and moves the sender's and the receiver's balances in whatever order its own logic touches them. PayFireworks and PaySeal do the same with their members. With SQLite this is harmless, because its write transactions go one at a time. With PostgreSQL, row locks are taken as each row is updated. Suppose one host pays from 20001 to 20002 while another pays from 20002 to 20001. Each can lock its sender first and then wait on the other's row. PostgreSQL then kills one of them, the caller sees a StoreError, and that payment is gone.

The usual fix is to acquire every lock in one global order before touching anything. I'll add a private LockAccounts taking the member ids. It sorts and de-duplicates them, then runs a single SELECT ... FOR UPDATE over the accounts with ORDER BY id, so the locks are always taken lowest id first. It does nothing on SQLite. Retrying on deadlock is the other option, but that means catching driver-specific errors and replaying whole transactions. Ordered locking removes the cycle outright. The ids go in as a PostgreSQL array literal bound to one parameter, which avoids building a variable-length placeholder list.

The call belongs right after the Transaction opens, before any GetBalances. PayGift locks sender and receiver. PaySeal locks payer and receiver. PayFireworks locks the buyer plus all sharers, and the buyer may appear among the sharers, which is why de-duplicating matters. Ids that don't exist just match no row, and the existing not-found checks still return an empty outcome. Other multi-account paths probably deserve the same treatment and still need a look.

The test opens a chat store and an admin store on one file. The admin queues a notice, and the test polls the chat side, sleeping 10 ms between tries, until the notice arrives. It checks the text and that a second take from the admin side finds nothing. Then it gives 20002 enough gold for any ordering and runs two threads of 100 crossing one-gold gifts, one per connection. It counts Paid results while treating StoreError as a lost payment. It asserts all 200 succeeded and that the two members' combined gold is unchanged.